When the date order preference changes, only the register's proposed date is rewritten in the new order, and only if the user hasn't edited it. The statement closing date, and any date the user typed, keep their old text. They are then read in the new order and mean a different day, or no day. Every date field should keep its day.

Right now `setWrittenForms` reads `Date->text()` with the old `m_forms.dateOrder` before overwriting `m_forms`. It writes the date back in the new order only when `!Date->isModified()`. That guard is wrong. A date the user typed is the one that most needs to keep its meaning, yet it is the one left alone. The statement's closing date, `m_statement.date`, is never touched. So "12/31/2026" stays as typed and is later read as day 12 of month 31 under the new order. I'll keep a copy of the old forms so I can read in the old order after assigning the new ones. Then I'll do the same read-and-rewrite for both fields, with no check on whether they were modified.

If a field's text doesn't parse as a date in the old order, `readTypedDate` gives nothing. In that case I leave the field as it is, which covers empty or half-typed text. `setText` probably clears the modified flag; I need to check that nothing relies on it. The test should type "12/31/2026" into `statementDate`, switch to day-month-year, and expect "31/12/2026". It should also still check that the proposed `Date` comes out as "07/12/2026".